The debug view shows a black window whenever it is asked for a window with a non-ASCII name, and the fixed window names are Chinese. Closing one of its windows closes all of them. The first frame shown can hold the caller for up to several seconds while the toolkit starts. At process exit Qt prints "QObject::killTimer: Timers cannot be stopped from another thread". An exit can also hang for good if the window thread is stuck inside the toolkit. Wanted: frames that never wait, windows that show their picture under the requested title, closing only the window asked for, and a quiet, bounded exit.

Today `Show` queues the newest frame and, on the first frame only, waits on `m_startedCv` for up to `kStartDeadline` until the window thread has started the toolkit and registered `StopAtExit`. It waits because a host that returns from main during that start would run the toolkit's exit handlers underneath it. The cost is that a camera's frame path can stall. Closing a window calls `cv::destroyAllWindows` and clears `open`, because OpenCV's Qt back end cannot find a Chinese-named window again. In fact it creates the window under the Latin-1 form of the name ("??????") and then looks it up under the name as given. It never finds it, so the picture also stays black.

For the names, I give each requested name an ASCII id of our own, "lensbay-view-N", kept in a map on the window thread. `imshow` and `destroyWindow` use that id, and the first show sets the title to the requested name with `setWindowTitle`. That also lets me close one window instead of all of them. `open` stays keyed by the requested name, so the `Close` and `m_closing` logic does not change.

For the wait, I move it off the frame path. The main thread's thread-local destructors run before any exit handler. So a `thread_local` object, marked by every exported entry point, can wait for the start and then call `Stop` when the main thread ends (`gettid() == getpid()`). That also covers toolkit globals created after our `atexit` registration, whose handlers would otherwise run before ours. Other host threads that handed frames to an unstarted toolkit only wait. `AwaitStart` also returns when the thread is no longer joinable or is stopping. After a wait runs out it sets a flag, so a toolkit that never starts costs the deadline only once. The `atexit` handler stays for an exit from another thread.

The killTimer warning comes from Qt's pixmap cache. It is created on the window thread when windows are painted, but destroyed on the host's thread with its flush timer still running. I look up `QPixmapCache::totalUsed` and `clear` by their mangled names with `dlopen(..., RTLD_NOLOAD)` on libQt5Gui, so nothing happens when another toolkit is in use. I call `totalUsed` just before registering our handler, so the cache exists and its handler runs after ours. I call `clear` on the window thread when it parks or ends, which stops the timer on the thread that owns it. I skip the clear when we are abandoning.

Edge cases. `Park` used to treat "not started" as "only probed displays". Now that frames no longer wait, a frame may be handed over while the start is still in progress. So I track `m_inToolkit`, which is set once frames reach the toolkit, and only a thread without it is joined and restarted. That path must also notify `m_startedCv`, because `AwaitStart` waiters watch for `!m_thread.joinable()`. `Stop` now waits on a new `m_ended` flag for up to `kParkDeadline` and detaches a thread stuck inside the toolkit rather than blocking exit. `m_ended` is reset when a thread is launched. Elsewhere, the capture code has to load the view module when the device opens, or when the view is turned on, rather than on the first frame.

A test should check the following on a test display. A Chinese-named window appears with its UTF-8 title and shows the frame rather than black, which a screenshot can confirm. Closing one of two windows leaves the other mapped. Showing a frame returns promptly. A process that shows frames and returns from main exits within the deadlines without the killTimer message on stderr.